Joining or leaving a group card edits the card's item list by hand and has its own idea of who is a member. It compares names exactly and ignores group prefixes. The card API can only remove every property of a kind, so removing a single member isn't possible through it. Leaving a group should remove only that member's line. Membership should be judged the same way a listing reads members, and every other line should stay as it came.

Today `vCard::removeProperties(kind)` drops every item whose property kind matches, ignoring case and group prefix. That is fine for clearing all members but useless for leaving a group, where only one `X-ADDRESSBOOKSERVER-MEMBER` line should go. So `changedGroupText` bypasses the API. It reaches into `card.items` and tests membership with `namesMember`, which uses `str_cmp` on the raw name. It then does its own `remove_if`. That check can disagree with how `readCardSummary` lists members, and appending with `emplace_back` skips the escaping that `appendProperty` applies.

I'll give `removeProperties` a predicate that is tested on top of the kind match. Since it becomes a template, the body moves into the header, which needs `<algorithm>`. The kind check stays in the source file as a private static `isOfKind`, so `propertyKind` and `equalsIgnoringAsciiCase` don't leak into the header. I chose this over a value-only overload because callers like the group edit compare after stripping "urn:uuid:". The group code then decides membership from `readCardSummary(text).members`, so it needs the fetched body passed in. It returns empty when the state already matches. The existing test should pass an always-true predicate and still expect 2 removals with mixed-case kinds. A further test should pin down that a predicate leaves non-matching members in place.